The headless, SDL and Qt window systems each carry their own copy of the posted-message queue and the pending-quit state. Each has its own post, quit, take-next and "anything waiting?" logic, and the three copies are nearly identical. The rules for posted messages should live in one place. Then a fix or tweak, such as how dead windows or quit ordering are handled, applies to every backend without drifting out of sync.

Today HeadlessWindowSystem keeps its own queue_ deque plus quitPending_ and quitCode_. PostMessage rejects a window that is no longer alive, and otherwise pushes the message onto the queue. PostQuitMessage sets the pending flag and the code. PeekMessage serves queued messages first and then a synthesized kMsgQuit carrying the code, and it consumes either only when remove is set. Only after that does it fall back to a paint for an invalid, alive window. HasWaiting checks the same two sources before it scans the windows. SDL and Qt duplicate this nearly line for line, so I'm moving it into a shared PostedQueue. Each backend inherits it privately, which keeps it an implementation detail rather than part of the WindowSystem interface.

In this file the work is to route PostMessage, PostQuitMessage, PeekMessage and HasWaiting through PostToQueue, SetQuit, TakePosted and HasPosted, and to drop the members from the header. The paint fallback and the window scan stay backend-specific. The ordering must stay the same: posted messages before quit, and quit before paint. So must the peek-without-remove behaviour and the false return for a dead target. Qt still wakes its dispatcher after a successful post. A test should pin those orderings and the dead-window rejection on the headless backend.